The shell layer still uses PascalCase for its methods and public members, for example Program's Quit, InitModules, MainForm and Controller. The rest of our Qt/C++ code and Qt itself use lowerCamelCase. This mix makes call sites inconsistent and harder to read. The shell API should follow the project's lowerCamelCase convention throughout, with no change in behaviour, so that the startup code, the tests and the other callers read uniformly.

The entry point drives Program through its PascalCase API. It calls InitModules and reports a missing INI with NoIniMessage. It assigns QuitApplication to exit the Qt loop, calls CreateWindows and ApplyStartSettings, and shows the start window through MainForm. After the loop it checks Controller().QuitDone(), and if the window was closed through its frame it calls Quit and may run the loop again for the port pause. At the end it calls Finalize. The signal-socket handler in quitOnSignals also calls Quit.

I'm renaming the whole shell surface to lowerCamelCase in one pass. That covers Program's methods, its std::function members (quitApplication, descriptionVersion, createToolWindows), the accessors, and what they forward to on MainController, TMainForm, Configuration and the reports() helper. Keeping the old names as aliases would only keep the inconsistency alive, so every caller changes with it. That includes this file, Program's own implementation and the MainWindowTest fixture. Other users, such as the Haltron wrappers, probably need the same renames and still need a look. The logic stays identical: same order of calls, same double-exec shutdown path, same exit status from haltron.exitStatus(). The compiler catches any missed call site. One trap is that the std::function members and the methods share a naming style, so quitApplication (a member) and quit (a method) must not collide. The existing tests, once renamed, should still pass unchanged in their expectations. They pin down that behaviour did not move.